The application keeps its question records in a database file, and today there is no way to get them into a spreadsheet or bring records in from one. Users want two items on the file menu: one that writes every record of the current database to a CSV file, offering UTF-8 with BOM or Shift_JIS, and one that reads a CSV, TSV or text file and appends its records to the current database. It must never write over the database itself and must ask before overwriting a file. A file with any unreadable row must add nothing and name the bad rows.

Right now the file menu holds only the database choice, the clear-setting item and quit. The main window has no way to move records out to a text file or in from one. The Dialogs abstraction can ask questions and show a save dialog, but it has no open dialog. A save dialog also returns only the path, not the filter the user picked. That filter is what tells me the encoding the user wants for the export.

So the abstraction has to grow first. SaveRequest gets an optional pointer to receive the chosen filter, and a new openFileName with its own small request carries a filter and a start folder. QtDialogs fills the filter from selectedNameFilter and builds the open dialog much like the save one, in ExistingFile mode. ScriptedDialogs records an Open kind and can be scripted with a filter; when none is queued it hands back the first filter in the list. I chose the filter pointer over a separate encoding question after the save. The user picks the format in the same dialog, and it costs one extra field that other callers leave null.

In main1 I add a separator and two actions under ffile and connect them to csvout_Click and csvin_Click. Both first check m_session.databasePath and show Texts::noDatabaseSet() when it is empty. For the export, the save dialog proposes the database's base name with ".csv" in its own folder. If the user types a name with no suffix and no such file exists, I append ".csv". Before writing I compare canonical paths. An export over the current database would wipe its records, so that case gets a refusal message instead. An existing non-directory target gets the overwrite question, with a warning icon and "No" as the default, because the save dialog itself never asks. The actual work goes to CsvTransfer::exportTo, with a wait cursor around it. Afterwards htmlTab->File1 is refreshed so the new file shows in the listing. The message is then either the exported count with the path or the failure text. Characters that Shift_JIS cannot hold have to leave the existing file untouched; that is CsvTransfer's job, and I should check that it really writes nothing on failure.

For the import, the open dialog filters on csv, tsv and txt, with All Files as a fallback. A large file could freeze the window, so I run a window-modal QProgressDialog that appears after 500 ms and scales to 1000 steps. It is driven from a callback with processEvents. Auto-close and auto-reset are off, so I close it myself afterwards. The result has three outcomes. A hard failure shows its text. A refusal shows Texts::csvRefused with the problem lines joined. Success shows the appended count and the database path.

Edge cases to keep in mind are a cancelled dialog or an empty path, which must return quietly, and a total of zero in the progress callback, which must jump to full. Fields holding commas, quotes, CRLF and emoji should survive the round trip, and that is mostly CsvTransfer's concern.

The test should walk both items on one window. With no database, both items show the missing-database message. A save under an extensionless name lands as out.csv with a BOM and the right count message; the test also checks the proposed name and filter string. Overwriting in Shift_JIS asks with No as the default, and both answers leave the file bytes unchanged, with "yes" reporting the unwritable character. Choosing the database as target is refused and the count stays the same. Reading the export back appends two records. A TSV with a category lacking a comma gives the refusal naming row 2 and adds nothing. A cancelled open shows only the dialog. The final count should be four.